The level trigger's settings struct is called TriggerSpec, and its parameters and locals are called `spec`. The name says little about what it holds: the series, edge and level that arm the trigger. Rename it across the header, the plot page and the tests so the code reads more clearly, with no change in behaviour.

Today PlotPage::RefreshView builds a TriggerSpec from the series combo, the edge combo and the level field, then passes it to LevelTrigger::Update together with the history and the window width. FindCrossing takes the same struct. "Spec" is vague next to SampleHistory and LevelTrigger. The struct really holds the condition a crossing must meet, so I am calling it TriggerRule and renaming every `spec` to `rule`. I am doing a plain rename rather than adding an alias, because an alias would leave two names for one thing. The field names, their order and their defaults stay the same, so the brace initialisers in RefreshView and in the tests still work as they are.

Everything that names the type has to change together: the header declarations of FindCrossing and Update, their definitions (probably in a matching source file), RefreshView, and the LevelTrigger tests. I still need to search the project for any other use of TriggerSpec. Behaviour does not change, so the existing tests, with their names updated, are enough to confirm that. The expected frame starts they check, such as 100 − 30 and 700 − 150, must not change.